The main window class mixes screen-reader announcements with everything else: it keeps its own pending flags, counters and spoken line, and it queues and speaks notes itself. Move all spoken-output bookkeeping into one separate piece that the window delegates to. Nothing a user hears should change.

Right now TfrmMain owns the spoken line on edt_null and an announcePending_ flag. It also owns a valueRefreshes_ counter and the AnnounceLater, AnnounceXLater, AnnounceX and ReportFocusLater methods. AnnounceXLater queues one reading of X per handled key, so several view refreshes are read once, with the result. These methods are called from the views file, the accessibility setup, the focus-window hook in the constructor and chk_topClick. The header is already being trimmed so that only settings and the command line see a small public surface. The announcement state is a cohesive chunk, so I'm moving it into an Announcer that is built with the window and edt_null and exposes Line() for the name and description.

Every call site switches to announcer_->. In this file that means the focusWindowChanged lambda and the stay-on-top note, and I include the Announcer header here. The risk is ordering. announcer_ is only created in NameControlsForAssistiveTools, so the focus hook and chk_topClick must not fire before that runs. I need to check construction order. A test should pin down three things: a key with several refreshes still yields one reading of X, nothing is spoken before the window is shown, and toggling Stay On Top still speaks its on/off note.